The benchmark's per-symbol table breaks one run of our batch path into render, PNG encoding, "write+pool" and start-up. It does not show how long the batch keeps running after the last image is encoded. That tail is mostly the wait for the final sync, and it is the part the background write-back in the batch writer is meant to shrink. Without it, there is no way to see whether starting the write-back earlier helps. I want the tail reported for each symbology, for both the single-threaded and the multi-threaded run, in milliseconds.

Today `runChild` times the whole `runFileBatch` call as `batch`. It adds up render and encode nanoseconds across jobs in two atomics and prints one line: batch, render, encode, done, failed and peak KB. The parent splits that line on spaces and fills `Row` from it. The table then derives "write+pool" as batch minus render minus encode. That residue mixes per-file writing and placing, the pool overhead and the final sync into one figure, and it is averaged per symbol. The final sync is a fixed cost at the end of the batch, so averaging hides it. For the multi-threaded run the render and encode sums are CPU time across threads, so subtracting them from wall time tells nothing useful there at all.

What I actually want is the wall-clock gap between the moment the last job finishes and the moment `runFileBatch` returns. Jobs run on several threads and can finish in any order, so I can't just record "the last one written". I keep an atomic `lastJobEnd` in nanoseconds since `start` and raise it to the job's end time with a compare-exchange loop that only moves it upward. `compare_exchange_weak` reloads `seen` on failure, so the loop ends either when the stored value is already at least `end` or when our store wins. I take the end time as `t2`, after encoding, and update the maximum before the empty-bytes check, so a failed job still counts as an ended job. The tail is then `batch - lastJobEnd * 1e-9`. If no job ran, the tail is simply the whole batch, which is acceptable for a benchmark.

Another option is to instrument the writer's `finish` and time the final sync inside it. But that would give only the sync. The thing worth watching is everything the batch does after the work is done: waiting for files to be in place, the last sync and joining the pool. Measuring from the job callback also keeps the benchmark independent of the writer's internals. The writer is changing at the same time so that its background sync thread starts as soon as the first device is known and runs once at once, instead of waiting for the first commit. This number is how that change gets judged.

The child's line gains a seventh field, appended at the end so the existing field positions stay the same. In the parent, `f.value(6).toDouble()` goes into `tail1` or `tailN` depending on whether this run had one thread. If a child printed fewer fields, `QList::value` gives a default-constructed entry and the tail reads as 0, not a crash. The comment describing the child's line has to list the new field.

`Row` gets `tail1` and `tailN` in seconds. The per-symbol table gets two columns, "tail 1T" and "tail NT", printed in milliseconds with one decimal. They are not divided by `count` like the per-symbol columns, because the tail happens once per batch. The footnote has to say so, just as it already says start-up is once, in ms. I also change "renaming" to "placing" there, to match how files now end up in place.

To check the result, a run with the old and new writer should show the tail falling. The 1T and NT tails should both be non-negative and well below `batch`. Across repeated runs the tail should stay roughly independent of `count`, which is what would confirm it is a per-batch cost.